The device simulator fills fixed-size text fields in its wire records, such as serial, type, IP and firmware version, using a small helper that zero-fills the field and copies the text, cut to fit. The same helper sits as a private copy in two source files: the one that builds records for simulated devices and the one that builds search-only entries. The control-line parser also has its own private check for "on", "1" or "true". These duplicates can drift apart. Each should have a single shared definition that the whole simulator uses, with no change in behaviour.

Right now this file has an anonymous-namespace `put` that memsets the destination to zero and copies at most `size - 1` bytes, so the field always ends in a zero byte. `record()` uses it for the serial, type, user, IP, netmask, gateway, DNS entries, cloud id, hex channel name and fs version. The search-only builder in another file has a byte-for-byte copy under the same name. The control-line executor has its own anonymous `flag` helper. None of these can be reached from outside its own file, so every new file that writes a record would need yet another copy.

I'll move the helper out of the anonymous namespace here and give it a clearer name, `putFixedText`. I'll declare it in the shared simulator header next to `templateText`, with a comment that states the contract: zero-filled, cut to fit, always terminated. Then I delete the copy in the search-only file and point its calls at the shared one. I'll handle `flag` the same way, renaming it `isOnText` and declaring it in the header. I could leave the name `put` and only export it, but a bare `put` in namespace `devsim` is too generic once other files can see it. A new utility file would also work, but the function is four lines, and keeping it in the file that uses it most avoids build changes. The rest of `record()` stays in the anonymous namespace, so I reopen that namespace right after the function.

For edge cases, the logic does not change. A `size` of zero would still underflow `size - 1`, but every caller passes `sizeof` of a real array field, so that stays as it was. Text longer than the field is cut, and the last byte stays zero because of the memset. The search-only file passes string literals and a `char` buffer, which convert to `std::string` through the const-reference parameter, so those calls keep compiling.

A test should pin down the exact bytes of a record. A short string comes out followed by zeros. A string of exactly `size` characters or longer keeps `size - 1` characters and a final zero byte. For `isOnText`, "on", "1" and "true" return true, and anything else, such as "ON", returns false. These tests guard against the two former copies drifting in the future.